When the master database is missing a table or column the program needs, or has damaged pages, start-up says nothing. The problem only surfaces later, as a confusing error in whichever window first touches the broken part. At start-up the user should be told plainly what is wrong with the master and pointed to the Tools menu's restore and repair. The program should keep running and leave the file untouched so it can still be mended.

Right now Main opens the master and immediately calls dbmaint::addMissingIndexes. It does not check whether the master is whole first. A master lacking Dogs, or whose Teams has no teamalias, gets through start-up unnoticed. Worse, adding indexes writes to a file that should be left alone for a restore or a repair. I mean to run dbmaint::masterFindings just after the open and keep its result outside the try. Indexes are added only when there are no findings. Once the writability check passes and failStartup is not needed, I show one Critical box built from the findings, formatted by dbmaint::findingLines so the list stays short. Start-up then goes on, because the Tools menu is the way out.

Ending start-up instead would leave no way to reach restore or repair. The box text needs a start and an advice tail in the messages. The error reporters probably get similar damage handling. The test should cover a missing table, a missing column and a damaged page. For each it should check that exactly one box appears with that start and tail and the Critical icon, that the main window shows, that StartupFailed stays false, and that the file's bytes are unchanged.